Batch conversion always decodes every picture to pixels and encodes it again, even when a row changes nothing but the file's encoding, or nothing at all. That spends time and can lose quality or data that a direct copy or lossless re-encode would keep. JPEG XL (jxl) also needs to be offered as an output format, with quality settable like JPEG, WebP and AVIF. Rows that need no pixel work should get their output straight from the input's bytes. The log should say which rows were handled that way, and such rows must still be named, ordered and failed like every other row.

Today ProcessRow in BatchRun always loads the row into a CRaster, applies the row transforms, prepares it for the save type and hands it to SaveRow. SaveRow makes the subfolder, has a PendingFile encode the raster into a temporary, waits for the row's turn, then publishes onto the first free name, retrying when the name is taken. The only way bytes reach disk is PendingFile::Write encoding a raster. So a row whose output could be the input itself, or a direct transcode of it, still pays for a full decode and encode.

I want two earlier exits. Before loading, RowShortcut gets a chance to produce the output bytes from the path, type, save type, settings and options; when they are ready, the row skips decoding. After loading, I record the image's facts before the transforms touch it, marking them as reduced when the load was scaled (scale above 1) or sampled, because such an image no longer stands for the whole file. After transforms and PrepareForSave, OnlyEncodingChanges compares those facts with the result. EncodesInMemory then decides whether EncodeRow should build the bytes in memory. Otherwise the old raster save runs unchanged. All of this stays inside the try, so running out of memory while encoding still fails the row with "out of memory".

I could write a second SaveRow for bytes next to the raster one, but that would copy the turn wait, FirstFreeName, the name-taken retry and both outcome messages, and the two would drift apart. Instead the common SaveRow takes the job, a note and a write callback that fills a PendingFile. The raster overload passes the old encode. The bytes overload writes the bytes, or, when they are not ready, sets the error from RowBytes and returns false. A failed write then still waits its turn and takes a name, so rows keep their order, and the log keeps its "failed to save resized image to:" form. The note goes right after the path in the success line, and it is empty for raster saves, so their messages do not change.

PendingFile needs a bytes Write. I'm splitting out OpenTemporary, which creates the temporary, takes the slot, locks it and returns a stream, or null with the reason. Both Write overloads use it. The raster one must now call Discard itself when EncodeInto fails. The bytes one checks both fwrite and fclose and falls back to EIO when errno is zero. The BatchRun header needs a forward declaration of RowBytes and the new overloads. Adding jxl to the format list, the option help and the codec table belongs to the same change.

Tests should cover several things. A row with no pixel changes comes out through the bytes path and its log line carries the note. A scaled or sampled load never counts as encoding-only. A RowBytes with an error fails the row with that text while later rows still get the expected names. A failed bytes write leaves no temporary behind. Raster saves keep their log line exactly as before.